Two things about the OBD drive are not pinned down today. A check-engine light that comes on partway through a drive, such as the simulated "misfire" car's, which finds a misfire about 8 s after the adapter's power-on, must show in the data sent to the display. The light should go from off to on once, with the stored-code count going from 0 to 1, and the driver should be told exactly once. The progress of a drive should also count every polling cycle, including cycles where the car gave nothing to send. Otherwise a drive where the adapter keeps answering CAN ERROR looks as if it never polled.

The drive already reports the check-engine light. The existing checkEngineLight test covers a car whose light is on with 6 stored codes and expects one notice that says so. What no test covers is a light that changes state while the drive runs. I probably need to look at whether the drive reads the light only once, near the start, or keeps re-reading it and carries the change into each data packet and into the notice.

For the mid-drive light, I run the "misfire" car for 25 s. From each data text I take the "%MIL%," field and the "%DTCCNT%," field. I assume the count field is the last one and drop the trailing ';'. The test needs at least four such readings. The first must be "%MIL%,0 %DTCCNT%,0" and the last "%MIL%,1 %DTCCNT%,1". Every off reading must come before the first on reading, so the light never flickers back. Exactly one notice may contain "the check-engine light is on", and it must name 1 stored code. That guards two edge cases: a driver told again on every cycle while the light stays on, and a light that is set without its code count.

For counting, the run's StreamProgress should equal the number of data packets the display actually received. In a normal drive that number should also equal the drive's cycles(). The other case has the fake adapter answer CAN ERROR a thousand times. Then no packets go out, yet cycles() must still be above zero. I check both cases with one data-driven test and an empty answer for the normal row, because the two rows differ only in what the adapter says. Writing two near-copies would repeat that setup.

Both tests rely only on the existing harness: the simulated cars, the fake adapter's answerNext, and the feed's dataTexts. If the drive's cycle count currently ticks only when something is sent, that is the spot to change. Cycles() must advance per poll, while the packets figure keeps counting only what was sent.